Every time a database file under the program's own password is opened, the engine runs its full password derivation (64,000 rounds) before the first read. The same happens for every copy made under that password. Repeated opens in one run, key changes that copy and then check a file, and test programs that open many fresh files all pay this cost again and again. The derivation for a given password and file should run once per run and then be reused, and the files on disk must come out exactly as they do today.

Today `openDatabase` takes its keying from `keyingOf(path, params.password)`. When that carries no raw key, only the password goes to the engine, which derives the key on the first read in `openKeyed`. `Connection::copyTo` with a null key does the same for the copy. The result depends only on the password and the file's salt, yet it is recomputed on every open.

I plan to read the salt from the first `kSaltSize` bytes of the file. I then derive with `derive(..., KeyDerivation::Engine)`, so the raw key is byte for byte what the engine would have made. The result goes in a map keyed by the pair of password and salt, guarded by a mutex. Keying on the password alone would be wrong, because each file has its own salt. Copies made from one template keep that template's salt, though, so they all hit the same entry. I take the lock only around the lookup and the insert, never around the derivation. Two threads may then derive the same key at once, which is harmless given `insert_or_assign`.

Some files have no salt to read: ones that cannot be opened, ones with fewer than `kSaltSize` bytes, ones smaller than `kPageSize`, and unencrypted files starting with "SQLite format 3". For these I return nullopt and leave the existing path alone. An empty target in `copyTo` has no salt yet, so it gets a fresh one from `forNewFile` and is recorded right away; the key change that checks the copy next then skips the derivation. `openDatabase` and `copyTo` both need to use these keys. `openKeyed` should call `clearUpperVectorHalves` only when it still passes a bare password. Tests should pin down three things: a file made under the password opens and reads the same both ways, an unencrypted or short file yields nullopt, and a fresh copy reopens with the password alone.